The settings struct is declared in the global namespace, yet it belongs with the other dictionary types under `dict`. Every procedure that takes settings, including the "Создание базы все население" build and its window, should name it as `dict::Settings` so the headers agree with where the type is meant to live.

This header declares `exchange::BuildNasel` and the free function `BuildNaselBase`. Both take a bare `const Settings&` and rely on a global `Settings`. The struct is moving into `dict`, so the unqualified name will stop resolving here and in every other header that uses it. I could add a global alias, but that would keep two spellings alive and hide where the type really lives. Writing `dict::Settings` everywhere is plainer. `BuildNaselBase` sits outside `exchange`, so it needs the full qualification. Inside `exchange`, the name `dict` should still find the top-level namespace, unless something local also happens to be called `dict`, which I need to check.

The definitions have to change in step: `BuildNasel` in its source file, and `BuildNaselBase` and the `BuildNaselBaseWindow` constructor in the window source. Headers that forward-declare `struct Settings;` have to wrap that declaration in `namespace dict`. I still need to check how this header gets `Settings` and whether it needs the same treatment. Nothing changes in behaviour. The test is that the whole project compiles and links with no leftover global `Settings`.